The step-by-step run, which shows a pupil one trial at a time, should agree exactly with the whole run for any experiment: the same seed and the same shooters and plates should give the same tally either way. Today this holds only for the classic three shooters and six plates. For other sizes the stepper maps each draw to a plate with its own arithmetic and sizes its tally by the shooter count. So it can disagree with the whole run and keep counts that can never be filled. The stepper should take the same experiment description as the whole run and produce a tally comparable to it.

Right now StepRun stores plain m_shooters and m_plates, each raised to at least 1. Each draw goes through PlateOf, which computes plates·r + 1 in single precision, truncates it, and clamps to 1..plates. Its comment claims it matches PlateFor, but only for six plates, and the test compares it with PlateFor only in that case. Whether it matches how the whole run draws for 8, 16 or 20 plates, where the largest draw can round up, is not established anywhere. The counts vector is sized by shooters, so a 5-shooter, 3-plate run carries slots for 4 and 5 broken plates that can never be reached.

I'll have StepRun take an Experiment, defaulting to Experiment::Classic() so existing three-by-six callers keep working. I'll draw with the plate function the whole run uses, PlateFor with the experiment's plates, instead of keeping a parallel copy. Then there is no second formula to drift. The counts will be sized by mostBroken(), probably the smaller of shooters and plates. Validation of the sizes moves to Experiment::Make, so the constructor only clamps trials. The shooters() and plates() getters give way to experiment(). Callers that used the old getters, or passed loose ints, still need a look. PlateOf and its tests go. I also need a conversion from StepTally into the ExperimentTally form that TallyExperiment returns, so the two can be compared directly.

The test should run a spread of cases, including one shooter and two plates, more shooters than plates, and plate counts where the top draw rounds up, with a couple of seeds. For each, it advances in chunks of 10 until the run finishes and compares the converted tally with TallyExperiment on a fresh UniformSource with the same seed. It should also check that every choice lies in 1..plates, that broken plus intact equals plates, and that the summed intact matches intactTotal.